The settings section names ("GLOBAL", "TIMES", "COLORS", "SOUND", "SPEECH") and the CHOOSECOLOR key spelling are repeated as separate literals in several files. Reading a chosen colour is also written out in more than one place. A typo or a change in one copy would silently split the settings file. The settings header should be the single place these are defined, so every reader and writer agrees.

Today the color-map builder, the options dialog and the main window's Colorpics each build "CHOOSECOLOR" plus a number on their own. The dialog and the main window also each spell out the read as ReadIniValue followed by rt::Val and rt::ClampCInt, while the color-map builder goes through its own ReadInt16. The section names are private copies in anonymous namespaces, and the title form and main window use inline literals. I will put the section names in an IniSection namespace in the header as inline const QStrings. I will add ChooseColorKey(n) and ReadChosenColor(n) to the settings handler, which already owns the file. ReadChosenColor returns int16_t, which needs <cstdint>.

Existing callers can keep their local kColors-style names as references to the shared strings, so their bodies stay mostly untouched. I will rewrite the three CHOOSECOLOR readers and the writer in the options dialog to use the helpers. A test should check three things. ChooseColorKey(3) gives "CHOOSECOLOR3". A missing key reads as 0. A fractional value rounds to the nearest whole number. I still need to check that ReadInt16, which the color-map builder used, returned the same as the Val and ClampCInt path. The folder strings are a parallel cleanup that also has to land, since Folders.h is now included.